The walk-through test that clicks every screen only runs in the default language, with short names and moderate amounts. It never checks whether text fits. In the longer languages (German, Spanish, French, Italian, Russian), or with a long product or folder name, text gets cut at the widget edge. The navigation title and a folder name can run under other content. A nutrient bar over its daily amount runs off the screen, and its percentage goes with it. Every reachable screen should stay readable in all six languages at scale 1 and 2, with long names and amounts over the limit. Text should either fit or be visibly shortened.

The test everyControlOnEveryScreenTakesItsClick walks each reachable screen with the mouse. At each stop, its check lambda asserts that coveredControls(window) is empty and that every alert button is reachable. It runs once, in whatever language Run starts with. The data in the catalogue is modest. The new-folder screen is checked with an empty name. On the activity wheel it taps the row that is already current. So nothing stresses text width, and nothing asks whether a label's text is cut.

The causes are in the painting code. Several places draw strings into fixed rectangles and let the painter clip them. The menu folder row draws the title and the calories into the same rect, so a long title runs under the figure. The portrait detail screen gives the nutrient name half the width and draws each bar at its full length. Its comment says the widget's edge clips a bar beyond 100 %. The percentage is placed at a clamped offset in a 70-wide box, so past a point it falls off the screen or sits on the bar. The landscape detail sets the product name unshortened. The navigation bar elides its title, but its margin sum leaves no room for glyph overhang. Those fixes are separate. This file has to make the test demand them, or they will quietly regress.

Rather than write a second walk, I'll extend the existing one. It becomes data-driven, with one row per language (de, en, es, fr, it, ru), and each row passes its language to Run through the device option. ctest already runs it at scale 1 and 2, so each language is covered at both. The lambda gains a second assertion, cutTexts(window), which reports any text that doesn't fit its room. The failure message includes the language and the screen name, so a failure shows where to look. The test's name and comment should then say that every screen fits as well as takes its clicks.

The data has to provoke the worst cases. I add a product with a long German name and a long maker, filed later in the walk from the search hits. Its figures put its folder over the daily amount for fat and near it for sugar and salt. That exercises both the clipped-bar path and the percentage that no longer fits after the bar. On the new-folder screen I type a 30-character name, which is probably the field's maximum. I check the screen while the name is typed, and then the menu list once the folder is saved. On the activity wheel I pick the longest level instead of the current one. Tapping an arbitrary row by its text needs a helper, tapWheelRow from the wheel-tap support header, and it should return whether it found the row so the test can assert it. After the pick I check the profile again, since that is where the longest activity label ends up.

The test should pin down two things. No language, at either scale, leaves a visible control covered or a text cut on any screen of the walk. And the long-name and over-limit cases are actually reached rather than skipped. The new checks carry names for the states they reach, so a failure points at the exact screen.